In the in-memory registry, EnumKey and EnumValue each resolve the handle and then repeat their own index-past-end check returning kRegNoMoreItems. I want that check to sit with the other resolve helpers, so both enumerations report errors the same way and cannot drift apart.

Today EnumKey and EnumValue both call Resolve, return its result on failure, and then compare index against node->children.size() or node->values.size(), returning kRegNoMoreItems when it is at or past the end. The header already has ResolveParentOf, which layers extra refusals on top of Resolve. The enumeration bound belongs in that same family. I could add two near-identical helpers, one for children and one for values. Instead I will write one template that takes a pointer-to-member selecting which container of Node to measure, so both calls share a single body.

The helper keeps the existing order of checks. A failure from Resolve still comes first, and the size test runs only when a node came back. It returns nullptr whenever the result is not kRegSuccess, so callers keep their plain "if (!node) return result" form. m_enumKeyHook and the counters still run before resolution as they do now. Tests should pin down kRegNoMoreItems at index equal to the size, on both keys and values, and a bad handle's error still winning over any index.